The command-line symbol commands (rename, delete, move and copy a security) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Continued stream output lines are indented differently from place to place. One short `if` is split over two lines while similar ones are not. The neighbouring CLI and dialog sources have the same problems, and their include lists are out of order. I want these files to follow the project's one formatting style, so reviews show real changes instead of whitespace noise. Nothing the commands do or print may change.

This file holds the argument handling and run functions for rename-symbol, delete-symbol, move-symbol and copy-symbol: `LockFor`, `Resolve`, `RunRename`, `RunDelete`, `RunTransfer`, `DefineSymbol` and the four public `Define…Symbol` functions. Their behaviour is fine. The problem is the layout. Several signatures and calls run far past the line width the rest of the code uses. Examples are `LockFor`'s parameter list, the `make_unique` ternary, the `DeleteSecurity` call, the `RememberChange` call in `RunTransfer`, and the one-line `c.callback` lambda in `DefineSymbol`. Continued `io.err <<` chains are indented by four spaces rather than lined up under the first `<<`. `RunDelete` also splits a short `if (!TakeArgs(...)) return Usage(...)` over two lines even though it fits on one.

I want the whole file to match what the project's formatter produces, and not fix only the worst lines by hand. Hand-wrapping one spot at a time leaves a mix of styles and invites the next edit to undo it. Reformatting the file as a whole sets one baseline. In practice that means several things. Wrap parameter lists so the continuation lines up with the first parameter. Put the `?` and `:` branches of a long ternary on their own lines. Align stream continuations under the first `<<`. Break a long argument list after the opening parenthesis when aligning would still overflow, as with the `Failure` call for the entry that is no longer there and the lambdas passed in `DefineMoveSymbol` and `DefineCopySymbol`. Open the `DefineSymbol` callback lambda into a braced block. I also join the short `TakeArgs` check onto one line, since it fits and the formatter allows short `if`s that way.

The same pass belongs in the sibling sources. The dialog code that edits and deletes symbols has one-line function bodies like `FromField` and `ToField`, long `messageBox` and `Remember` calls, and a long `arg(...)` chain in `RewriteFailure`. The CLI command file has its includes in a haphazard order (`cli/undocommands.h` and the demo headers out of place). It also has one-line functions such as `RowKey` and overlong lines in `NoteQuoteCount` and `RunPortfolios`. The common CLI helpers `DataFailure` and `NoteMasterCount` have the same issue. Sorting the includes is safe only if no header depends on being included after another. That probably holds, but it still needs a look.

The thing I must not break is the output text. String literals stay whole and are never split or re-joined. That covers "delete-symbol: not deleted; give --yes to delete without being asked", the "[y/N] " prompt, " (not changed)", " (not deleted)" and "the entry is no longer there". Every message reads exactly as before. The order of the `<<` operands must not shift, nor the placement of `std::flush`. Token order stays the same everywhere, and only whitespace and line breaks move.

There is nothing new to add: no functions, no types, no flags. Callers of `DefineRenameSymbol` and the others see the same signatures. The `noteCount = true` default on `Resolve` is kept.

For tests, the existing CLI tests for rename, delete, move and copy should pass untouched, since they check exit statuses and messages that this work leaves alone. That matters most for the delete confirmation prompt and the "Deleted … record(s)" line. What would really pin this down is a formatting check over these sources, so that later edits cannot drift back to the mixed style. Whether such a check runs today is something I still need to look at.